The open-file dialog on the Qt platform can only pick one or more existing files. Callers that need the user to choose a folder, for example a target directory, have no way to ask for one. The dialog should support picking a folder as well as files.

Right now QtPlatform::openFileDialog sets the dialog to accept-open mode and chooses between ExistingFiles and ExistingFile based only on request.multipleSelection. Neither mode lets the user confirm a directory, so any folder-picking need has nowhere to go. I'm adding a chooseFolder field to FileDialogRequest, defaulting to false so existing requests behave as before. In openFileDialog it takes priority, and the mode becomes QFileDialog::Directory. Reusing the open path, rather than adding a separate folder function, keeps prepare(), the parent handling and the selectedFiles() return logic shared.

If both chooseFolder and multipleSelection are set, I let the folder mode win and pick a single directory. The filter probably means little while picking a folder, so prepare() may still need a look. Other platform implementations of openFileDialog probably need the same field honoured. A test should check that chooseFolder returns a directory path, and that leaving it false keeps the single-file and multi-file behaviour.